The trailing comments in the corridor header are aligned to no one column. Within each group of neighbouring declarations they start at different places, which makes the header look messy and out of step with the project's uniform automated formatting. The goal is consistent, formatter-clean layout with no change in behaviour.

Right now the header's end-of-line comments are spaced by hand. In the constant block, the Width/Height comment and the StepPixels comment are each padded differently from the PanelWidth line. In RoomLook, the position and title comments don't line up with the line1/line2 comment. DrawCorridorPicture's "1..50" comment sits two columns off from DrawCorridorPictures' comment. Nothing here is a logic problem, only whitespace. The same formatting pass is running over other files too, splitting one-line if/else bodies and one-line case labels onto separate lines and rewrapping long calls to the line limit. So I want this header to match what the formatter produces.

The simplest approach is to adjust the whitespace in front of each trailing comment so that every run of consecutive commented lines shares one column, as the formatter would. I won't touch declarations, values, or comment text. The Width/Height comment probably ends up two spaces after its code, because the blank-free run ScreenTop breaks the group. No behaviour test is needed, since nothing compiles differently. The real check is that running the formatter again leaves the file unchanged.